Relation labels made by reverse engineering do not behave like labels from "show relation label" or from an opened file. They do not follow their relation, they can be dragged freely, and a schema saved, reopened and saved again comes out different. Every relation label should belong to its relation the same way, however it was made.

Right now AddRelationLabel builds the label from the reference name with QString::fromUtf8 and tags it with the relation by hand. The schema reader also sets the tag itself after SetMainLabel. Reverse engineering has its own copy of the label-making code and never sets the tag at all. So whether a label counts as its relation's, following it and refusing to be dragged, depends on which path made it. That is also probably why a reopened reverse-engineered schema does not save the same bytes. The cause is that ownership is set at each call site and not in one place.

I will move the tagging into TRelation::SetMainLabel, which also clears the tag of a label it replaces. Then I drop the manual SetTag calls and have reverse engineering call AddRelationLabel. The name should go through FromPlugin, as the reverse path already does, so both paths decode plug-in text the same way. A test should reverse engineer a model and check that each label's Relation() is its relation and that CanMove() is false. It should then save, reopen and save again, and confirm the two files match.